The plain and regex searches each work out on their own where a find starts from the current selection, with duplicated min/anchor/caret logic. That logic should live in one place, so both searches cannot drift apart on where "next" and "previous" begin.

Today FindPlain and FindRegex each compute selStart as the min of Anchor and Caret. Forwards, both start at the caret when the selection is empty and at selStart + 1 otherwise, so the current match is skipped but an overlapping one is still found. Backwards they differ on purpose: plain starts at selStart - 1 and then clamps to last, while regex starts at selStart itself. I keep that difference. I put SelectionStart and ForwardStart on SearchRequest, with the comment on why forward adds one, and call them from both searches. I prefer this to a free helper in one search file because the request already carries Anchor and Caret. The find-first branches stay as they are.

While I'm at it, VimAdoptSelection has its own low-surrogate check. It should use PrevCharStart on one past the clamped position, which is probably equivalent, and then IsLowSurrogate can go. Tests should pin down forward starts for an empty and a non-empty selection with the anchor on either side, backward starts for plain and regex, an overlapping match, and a Vim cursor landing on a surrogate pair's second half.